The reader's hostile-input tests take longer and carry more than they need to. The suite should be trimmed of cases that add little beyond what other tests already pin down, so it stays quick to run and easy to maintain.

ReaderHostileTest::DeepNestingIsRefused builds two bodies with a depth of 100000. The first nests w:customXml around a w:p. The second nests plain a elements inside a w:drawing that the reader passes over. It reserves depth * 40 bytes for the first and expects both packages to fail with "nested more than 256 deep". The refusal itself is reasonable, but a depth of 100000 is far beyond what the 256 limit needs. Each run pays to build and feed these megabyte-scale strings through packageWithBody, the zipping and the reader.

I could shrink the depth to just past 256 and keep the test. Across the test code, though, I am pruning assertions that repeat what other tests or the checks themselves already cover, so I delete this case outright. Before I do, I still need to confirm that the nesting refusal, for both parsed and skipped content, stays exercised somewhere. If it does not, a small-depth version is the better choice. TooManyEntries and the huge-attribute test next to it stay as they are, and nothing else in this file depends on the deleted test.